Sources include each other by bare file name, so the build only works if every directory is on the include path, and a header's origin isn't visible at a glance. Includes should be spelled relative to the source root, and the files should be formatted consistently.

This source pulls in its own header, the conversion helpers and the message box by bare name. That only resolves while the compiler searches every folder, and it hides that convert lives in core while message_box belongs to the UI toolkit. I'll spell each include from the source root: ui/fork_window/fork_window.h, core/convert.h, ui/toolkit/message_box.h. The sibling sources, main_window, the fork code and error_boundary, get the same treatment so nothing still relies on the old flat lookup. The build's include directories probably need a look so that the root itself is searched.

While touching the file I'm applying the project's formatting. The two small helpers in the anonymous namespace, outcomesOf and isMissing, collapse onto single lines. Their behaviour stays the same: sizes 2 and 3 map to themselves and anything else to 4, and a coefficient that isn't above zero counts as missing. A clean build is the real check, and existing tests of the fork logic should pass unchanged.